The sources are laid out inconsistently. Some use braces on their own line after control statements and namespaces, others don't. Trailing comments are padded to different columns. Closing braces of anonymous namespaces are bare. Short bodies are spread over many lines. The project wants one uniform, mechanically enforceable style across all files, including the Mersenne-twister random source, so diffs stay small and reviews focus on substance. Behaviour must not change at all.

The twister source today puts the anonymous namespace's opening brace on its own line and closes it with a bare brace. It writes one-expression functions like MixBits and the CTwisterRandom constructor across several lines, opens the for loop in Seed with an Allman brace, and pads trailing comments with extra spaces. None of this affects the generated numbers. It just disagrees with the style being adopted everywhere else: namespace and loop braces on the same line, a "// namespace" marker on the closing brace, short bodies collapsed onto one line, and a single space before a lone trailing comment. Function bodies like Twist and Seed keep their opening brace on its own line.

I am reformatting, not rewriting. Everything has to stay token-for-token identical: the multiplier 69069u in Seed, the `seedValue | 1u` seeding, the member initialisation order in the constructor, and the sign handling in RandomRange. Header comments on m_next, m_left and m_seed realign the same way, as do the test probe, the file classes, the browser tests and the image button. It's best done by a formatter over the whole tree so nothing drifts by hand. The existing recurrence-and-tempering test is the guard here. It should still pass unchanged, since any output difference would mean a formatting edit altered code.